Today, reading a FITS image region gives back only converted pixel values, such as floats. There is no way to get a sub-box of the data exactly as it is stored, with its original bit depth and bytes untouched. Callers who want to pass pixels through, cache them, or write them out unchanged have to convert and then convert back, which costs time and can lose precision. I want a way to pull any rectangular sub-region out of a raw data block, either into a buffer the caller supplies or into a newly allocated one. Any request for a region that is not fully inside the image should be rejected with a clear error.

The converters in the fitsdata namespace already walk a requested region through a full data block with BoxWalk. It takes a base pointer, a pixel size, the full region and the requested region. At each step it exposes a contiguous run through `run` and `left`, and `advance` moves it on. That walk is what I want for a raw copy as well. So I won't write a second N-dimensional index loop; I'll drive BoxWalk and memcpy each run at `left * size` bytes. BoxWalk takes a non-const pointer, so I need a const_cast on the source. That is fine as long as the code only reads through it. I'll note this in a comment.

The pixel size comes from the absolute value of bitpix divided by 8, so the negative float codes work the same as the integer ones. The risky part is bounds. A region that pokes outside `full`, has a start greater than its end, or has a different dimension count would send memcpy outside the block. So I'll check that up front. It also has to reject zero dimensions. On failure it throws FitsException with both regions in toString form, in the same "illegal region … is no subarray of" style. The copy loop also stops once `region.getLength()` pixels have been copied, or when the walk runs out, whichever comes first.

I'll have two entry points. One copies into a caller buffer. The other allocates `new unsigned char[]` of `pixelSize * getLength()` and fills it, and the caller frees it with delete[]. The allocating one checks before it allocates, so a bad region never leaks memory. Both need declarations in the header. Tests should check the exact bytes for a 2-D and a 3-D sub-box, a negative bitpix, the full region matching the source, and exceptions for out-of-range, reversed and mismatched-dimension regions.